Screenshots whose file names are not valid UTF-8 cannot be sent to the analyzer: opening them fails, so they are reported as errors and never renamed. Such files should be opened under their exact on-disk bytes, so naming and undoing work byte for byte.

AnalyzerClient::analyze opens the file with ::open on QFile::encodeName(path). It then hands the descriptor to the analyzer. That conversion is probably lossy for names that are not valid UTF-8. When a path decoded from raw bytes is encoded again, it may no longer match the bytes on disk. The open then fails, and the caller gets an AnalyzerFailure with ErrorCode::other and the strerror text, even though the file exists. I want to encode through NativePath::encode instead. It is the counterpart of the NativePath::decode that paths probably enter through, so the round trip should give back the original bytes. After that, QFile is no longer used here, so its include can go.

The same lossy encoding sits in other places: PipelinePaths' existence, open and birth-time checks, and ScreenshotDetector's stat, xattr and image-decoding calls. QImageReader given a bare path would probably re-encode it the same way, so the image reader should read from a descriptor opened through NativePath. A test should create a file named with bytes like \xff\xfe, run rename on it, and check that both the rename and the undo keep the bytes exactly.